When a client sends its request head and then, a little later, more bytes (such as a body or a second request), the server's answer can be lost to a connection reset. The tests have no way to reproduce this timing, so the failure goes unchecked. It should be reproducible and the answer should arrive intact.

Today rawExchange connects, sends the request in one go or one byte at a time, then calls shutdown with SHUT_WR and reads the reply. Everything the client will ever send is already queued when the server answers. On the server, finishAnswer reads with a non-blocking recv after its own shutdown and returns at once when nothing is pending. So a client whose extra bytes arrive just after that check gets its socket closed with unread data, and the kernel resets the connection. No test catches this, because rawExchange never sends late. I am making finishAnswer always drain until its byte or time limit, and giving rawExchange an optional trailing payload.

The payload goes out after a 200 ms sleep, so it probably lands after the server has answered and made its decision. Only then does rawExchange send its own SHUT_WR, which also lets the now-always-draining server see the end quickly. An empty payload keeps the current behaviour. The declaration in the header probably needs a matching default argument, and I still need to check that. The test should send a complete head and then late extra bytes, and require the full answer to come back rather than a reset.